The declaration of the exported PwdChangePasswordA test stub is wrapped differently from how the project's formatter now lays out long lines, like the rest of the sources. It should follow the same style so formatting checks pass and whitespace churn stops showing up in later edits.

This file is a test stub that exports PwdChangePasswordA. The stub counts calls and records the provider, owner and other arguments through WriteTestDword and WriteTestString. Its signature currently breaks inside the parameter list, with the continuation aligned under the opening parenthesis. The other sources are being reflowed to a narrower column limit at the same time: long calls now break after an open parenthesis, and lambdas are split across lines. So this file probably just needs to match that output. For a long function declaration, the formatter wants the break after the calling-convention macro, with the function name indented on the next line.

I am only reflowing whitespace. The extern "C" linkage, the dllexport attribute, WINAPI, the parameter types and names, and the body all stay the same, so the exported name and the calling convention the caller depends on do not change. No new test is needed. The existing change-password tests should still pass, and running the formatter again should leave the file unchanged.